The conflict monitor needs to know which lamp outputs a ring can drive in any of its states, and to light a single direction's outputs for given lamps. Today that cannot be done from outside the lamp code. The per-direction lighting is internal to that file, and there is no way to get a ring's full footprint of outputs. Without this, the runner cannot tell a ring's own outputs from those another ring drives, so it cannot reliably detect conflicting outputs or switch a ring to flashing. Both should be available to callers, with the same rules the ring lighting already follows.

At present `LightDirection` sits in the anonymous namespace beside `LightLowerSignal`. It takes a direction record and a lamp bitmask. It ignores records whose type is `kCount` or above, maps red, yellow and green to the three slots (or green alone for arrow types), and switches on each slot's output groups. `LightRing` walks the directions with it and then lights tram lower signals where an arrow may go. Only `LightRing` and `LampsOf` are visible outside the file.

The runner's conflict monitor needs two things from here. First, it needs the set of outputs a ring can ever drive, so it can judge foreign outputs against them; the runner probably keeps that per ring. Second, it may need to light one direction's record on its own. The simplest honest answer to the first is not a separate scan of record bytes. I would run the existing lighting with every lamp on. I fill every direction with `kRedLamp | kYellowLamp | kGreenLamp | kMayGo` and pass that through `LightRing`. The rules then cannot drift apart: arrow types still count only their green, foreign types still drive nothing, and tram lower signals are included because every arrow "may go". For the second, I move `LightDirection` out of the anonymous namespace unchanged and declare it in the header. Its comment must say it leaves the tram signal's lower signal aside, since `LightRing` handles that.

One point needs care. The all-lamps state fills only `directions`. If `RingLamps` has other members that affect lighting, they stay at their defaults, and that still needs a look. `LightDirection` depends on `SlotsOfType` and `SlotOutputs`, which live in this file. Moving it below `LampsOf` keeps it after the helpers it uses.

A test should pin down that the crossroads project yields exactly the output groups its four directions name. It should also check that a direction of a foreign type contributes nothing, and that a tram direction contributes its lower signal. The busy benchmark's groups are being reshaped so that directions sharing a group always go together. That keeps the monitor from tripping there, and the benchmark now fails if any ring reports an alarm.